The pattern index header also defines the shared row representation, TransactionRows, and the MatrixWord type. Code that only needs to walk a matrix's rows, such as a CSR writer working by blocks of rows or the slot lookup, must therefore pull in the whole bitmap index. The row type should live on its own so those paths can use it independently, with the index serving only pattern-major COO output.

Today this header defines MatrixWord and TransactionRows next to the bitmap index. TransactionRows holds either nested transactions or a flat row-major block with per-row lengths, plus `stored` and `id_bound`, and callers read it through `row(r)`. The index code loops over those pairs by hand, for example in `for_each_block_id`. The header comment also says the index lets COO and CSR outputs be written in parallel without a merge. But CSR is moving to a writer that works on rows directly, and the slot table is moving out as well, so both need TransactionRows without the index. I will move the struct, and probably MatrixWord with it, into `matrix/transaction_rows.h` and include that here. The new header should give rows a `for_each_id(first_row, end_row, visit)` that clamps to `stored`, so block loops stop reimplementing it. The `<utility>` include goes, since `std::pair` left with `row`. The header comment should now say the index exists for pattern-major COO output.

I considered leaving the struct here and having the other headers include the index header. That keeps the coupling the move is meant to end. The empty-row rule (rows at or past `stored` are empty, ids <= 0 form no item) must hold through `for_each_id`. Row blocks can be fewer than threads, since they never outnumber words, so a test with fewer row blocks than threads, 200 rows and 600 patterns, should check that parallel output still matches serial.